The network settings file can be read into the IP, mask and gateway texts at start, but there is no way to write edited values back. A user who changes them loses the edit on the next start. The texts should be saved to the settings file in the same format that is read back.

DataInit_network reads the network settings file line by line. It matches each line against the NETWORK_KEYS table, a key prefix plus a pointer to the matching STR_SYS member, in table order, then calls get_mac. Nothing goes the other way. I add a writer next to the reader that walks the same table and builds one line per entry: the key, the member text, then a newline. Sharing the table keeps the keys and their order the same for reading and writing, so adding an entry later cannot make the two drift apart. That is why the table comment now covers the write order as well. I write through FileWrite at Platform::path("/etc/eth0-setting"), so the file is replaced whole.

FileWrite returns true on failure, so I negate its result and return true when the file was written. The header comment says this loudly so callers do not mix up the two conventions. The header also needs to include the tables header so STR_SYS is known there. A test should write texts, run DataInit_network, and check the same IP, mask and gateway come back. It should also check the line order and the false result when the write fails.